Double-clicking a saved account in the navigator tree should log the terminal in to that account again, but today it does not reliably reconnect. Users expect the navigator to work as a quick re-login, opening a fresh connection to the listed server and signing in as the chosen account.

In the navigator tree (accountTreeWidget), the top-level items are server names and their children are account logins. The list appears to be built by loadAccountTree from the saved login that is written when the window closes. Double-clicking an account child is meant to reconnect and log in as that account. I still need to check the itemDoubleClicked handler to see whether it opens a new connection at all and whether it takes the account id from the child item and the server from its parent. It may be reusing stale state instead.

The fix belongs in that handler. It should start a new connection, then send a login request carrying the selected account's id. I want a regression test for this. It should log in, close the window so the saved entry exists, and reload the tree. It then checks that the top-level item shows TerminalSession::serverName and that its first child shows "1001". Next it emits itemDoubleClicked on that child. The test waits for the server's connectionCount to rise above its earlier value, then waits for the login to finish. Finally it checks that the id in the last request of requests(1) equals TerminalSession::account.